The command-line target run decodes each worker's integer result code by hand, and every step does it a little differently. Reading, writing, rebooting and upgrading each carry their own rules for what counts as success, which code means "ended by an unexpected error", and which codes get a message. The exception codes also differ: per-thread constants in some places, a value from a shared firmware header in another. I want each worker to own the meaning of its codes so the terminal only reacts to that meaning. Separately, workers should share ownership of the host network rather than holding a bare reference to it.

Right now `TargetRun` turns raw ints into outcomes inline, and the four steps disagree. `afterRead` treats 1 or `TCPcmdgetThread::kExceptionResult` as an unexpected error and any negative value as a failure with `resultMessage`. The write callback treats `result >= 0 && result != 1` as success, 1 as unexpected, and anything else as a failure. It never checks an exception constant. Reboot and upgrade count only 0 as success and treat 1 or their own exception code as unexpected. On failure they fall back to "reboot ended with code N" or "upgrade ended with code N" when the thread has no text. Upgrade takes its exception code, `UpgradeException`, from `firmware/UpgradeCodes.h`, while the others use class constants. The literal 1 shows up everywhere, and nothing says what it is.

The cause is that the meaning of a code lives in the caller and not in the thread that writes it. Any other front end that drives these threads probably repeats the same decoding, and each copy can drift. I'll give each thread class a static function that maps its int to a small classified outcome: a kind of Done, Cancelled, Unexpected or Failed, plus the code and any message. The mapping sits right next to `resultMessage`, which already knows the codes. The magic 1 becomes a named "run still going" value that maps to Cancelled. The per-class exception constants and `UpgradeException` become one shared unexpected-result constant, and each `afterException` stores that. Once upgrade stops using `UpgradeException`, this file no longer needs the `UpgradeCodes.h` include.

I could have kept the `resultMessage` calls and only pulled the branching into a shared helper that takes the int. But then the helper would still need per-thread knowledge, such as whether non-negative non-zero values are success for the settings threads. Those rules really differ: the get and set threads treat any non-negative code other than the still-going value as done, while reboot and upgrade accept only 0. Putting that distinction in each class's own mapping keeps it where the codes are defined. Then `TargetRun` needs a single `endStep` that switches on the kind. The terminal has no Cancel button, so a run that stored no result can only have ended by an unexpected error. That is why Cancelled and Unexpected both finish with "ended by an unexpected error" marked as already shown. Failed uses the message. If the message is empty and an operation name was passed, it falls back to "<operation> ended with code N", which keeps the current reboot and upgrade wording. Read and write pass no operation name, so they behave as they do now and print the message even when it is empty.

There are edge cases to watch. `afterRead` must return early for anything that is not Done before it dereferences `readBack_`. The set thread's mapping has no Unexpected branch, so what it stores after an exception, and how that classifies, still needs a look.

The network change goes along with this. The thread constructors take `std::shared_ptr<HostNetwork>` and dereference it when they build the `CommandConnection`. That way a running worker keeps the network alive instead of pointing at something the context may drop. Call sites here pass `context_.net` directly, so the context's member probably has to become a shared pointer too. `WorkerLink` also moves to a `handover` directory, so the include changes.

Tests should cover each thread's mapping: the still-going value gives Cancelled, the unexpected value gives Unexpected where the class handles it, negative codes give Failed with the matching message, and success means 0 for reboot and upgrade but any non-negative code other than the still-going value for get and set. For `endStep`, they should check the "ended with code" fallback text and the already-shown flag.